Today, if someone passes a network address where a serial device is expected, the exclusive-open path treats it like a device path. The lookups and lock handling then fail in confusing ways. The open should be refused up front, with a message that says plainly why the address was turned down, before any device lookup happens.

Right now openExclusive takes the device string, builds a shown name with shownDevice, resolves it through deviceNode and then goes on to the lock file in lockDirectory. A network address has no device node, so it wanders through that path and whatever error comes out has nothing to do with the real cause. I want the check at the very top, before shownDevice or deviceNode touch the string. I'll call a helper in the networkaddress header and return its message through the function's existing std::optional<QString> error channel. I'm not adding a new failure route. The helper also gets whether the mode includes WriteOnly, probably because the wording or the decision differs for writing.

Other parts of the project are changing too: the port interface gains takeNotices for network sources. So network sources are probably opened elsewhere, and this refusal is only meant to keep addresses out of the display path. The network-address detection itself still needs checking for edge cases such as host:port strings versus device paths that contain colons. Tests should pin four things. An address is refused with the helper's message. No lock file is created in lockDirectory. Read-only and write modes behave as intended. Ordinary device paths get through unchanged.